The freeze measurement in the benchmark with -f waits a fixed ten seconds of row changes before taking its second figures. Whether the sockets toward the frozen remote are actually full by then depends on the segment size, so the measurement may not show a filled socket at all. It should start once those sockets stop taking bytes, with a cap of about a minute. Parsing of /proc/net/tcp is also duplicated between the shared helpers and that benchmark. Each benchmark repeats the same link-up check and the same exception-to-stderr main.

Today the shared helpers' established_links opens /proc/net/tcp, skips the title line, and reads slot, local address, remote address and state from each line. It counts sockets in state "01" whose local port lies in base up to but not including base + count. The freeze benchmark has its own copy of that loop in queued_toward, which also reads the queues field and sums send and receive queues toward a port. I want that benchmark to poll the queues until they stop growing. That makes the parsing hot and worth owning in one place.

So I am turning the loop into tcp_sockets, which returns one TcpSocket per line. Each entry holds the local and remote port, whether the state is "01", and the send and receive queues split at the colon of the fifth field. All of these are parsed as hex. established_links then becomes a filter over that list with the same bounds as before. I prefer returning plain records to adding a callback or a second special-purpose scanner, because both callers need different fields. The header gets the struct and declaration. The freeze benchmark drops its fstream and sstream includes and its private parser.

Edge cases: the port comparisons are now done on uint16_t promoted against base + count as int, so the range check keeps its meaning. The queues are read with stoul and cast to long. The format puts hex in both halves, but a missing colon would not throw; an empty queues field would. That exception would now reach the common main wrapper rather than crash silently.

While here I am folding two repeated idioms. The "both link-up durations nonzero" test becomes LinkUpTimes::complete(), used by wait_for_links and by the relink and scale benchmarks. The try/catch main becomes run_benchmark(program, run, argc, argv), which prints "program: what" on stderr and returns 1. Any other benchmark mains probably still need switching over. A test should pin that established_links counts the same as before for a known set of listening ports, and that the queue totals from tcp_sockets match the old per-line sums.